The feed list shows every feed only by its raw address, so a long list is hard to read. Feeds should appear under their own titles, taken from the feed itself when none was given. The title should be cleaned to one readable line of reasonable length, and an OPML title should be kept.

Today a feed that has no title is listed by its address, and nothing ever fills `TFeed::title` from the document. The feed reader probably can report the feed's own title when asked through the read options. So when `feed.title` is empty, I want `ScanFeed` to ask for it, and afterwards to store a cleaned version. A title that came from an OPML file is left alone, because we only ask when the title is empty. The raw title can hold markup, entities, line breaks and runs of blanks, and it can be any length.

I declare a small helper in this header, next to the cache-name helper, so both the scan and the tests can use it. It turns the markup into text, collapses the blanks, trims, and cuts to a named limit of 120 characters, trimming again after the cut. If the conversion fails on a numeric reference that is not a number, it returns an empty string rather than throwing. An empty result leaves the feed named by its address. Tests should pin down the collapsing, the cut at the limit, the empty result on a bad reference, and that an existing title survives a scan.